The announcement tests check spoken text by running their expected strings through `colorcode::spokenText`, the same routine the app uses to produce it. A regression in that conversion would slip past them. The tests should instead state the exact Korean a screen reader says, such as "3점0 1옴", so the speech output is actually checked.

Today the SMD marking test expects "… 또는 4, 7, 알, " followed by `colorcode::spokenText` applied to "EIA-96으로는 3.01Ω". The band-mode tests do the same for resistance, tolerance and temperature-coefficient phrases. Because the expectation comes from the code under test, any mistake in how Ω, K, ±, %, ppm/K or decimal points are spoken shows up on both sides and the assertion still passes. I am replacing each call with the literal Korean: "3점0 1옴", "4점7킬로옴", "플러스마이너스 1퍼센트", "50피피엠 퍼 켈빈", and "4점7 5킬로옴 플러스마이너스 1퍼센트".

The decimal cases need care. Digits after the decimal point are spoken one at a time with spaces between them ("3점0 1", "4점7 5"), and the pinned strings have to say exactly that. The tests still check `p.working()` and the `QCOMPARE` on the working text, where symbols stay unspoken, so only the announcer wording changes. Once the speech header's last use in a file is gone, I drop its include there. Other files that still call `spokenText` will need a look.